The menu window's three panes (item, scarcity, cost) keep their scrolling in step by relaying scroll-bar changes through the window itself. That pane behaviour should live in its own reusable piece. Clearing the panes should also be undoable, so a user who clears by mistake can get the list back.

Today Menu connects each pane's vertical scroll bar valueChanged to its private syncScroll slot. It guards against feedback with the m_syncing flag, so the window class itself owns the row-alignment logic. Adding undo for clearing the panes to Menu would pile more unrelated state onto it. So I am moving the alignment into a PaneRows object built from Text1, Text3 and Text2, and clear-with-undo into a ClearUndo object that takes the window and the three panes. Menu only keeps pointers to them. In the header I forward-declare both classes, drop syncScroll and m_syncing, and add m_rows and m_clear. The source file then includes their headers and no longer needs QScrollBar.

Edge cases: scrolling one pane must move the others without re-entrant loops. The order Text1, Text3, Text2 matches the left-to-right layout, which probably matters to PaneRows. Tests should check that scrolling any pane aligns the rest, and that undo after a clear restores all three panes' text.